The test helpers in the extractor tests and the PDF-to-text conversion tests use very generic names at file scope: a fixture class called `Page` and file helpers called `ReadFile` and `WriteFile`. The other test file also has its own `Page` type, and the file helper names are ones a platform header may already use. When these tests are built into one executable, or on a platform that defines those names, they can clash. The build can fail, or the wrong definition can be used without any warning. I want each helper to have a distinct, descriptive name so the suites build and run reliably together, with no change to what they test.

In the extractor tests, `Page` is a namespace-scope class. Its constructor sets up a `resolve` lambda that counts resolutions and looks up objects. It also holds `resources`, `fonts` and `pool`, and every extractor test builds one. The conversion tests build documents with `MakePdf({Page{}})`, so that file has its own type named `Page`, also at namespace scope. The same file defines `ReadFile` and `WriteFile` at file scope, for reading a converted output and for writing a source PDF or a stale destination.

If both files are linked into the same test binary, there are two different classes with the same name in the same namespace. That probably breaks the one-definition rule. The linker may fold inline members such as the extractor `Page` constructor with something from the other file, and nothing reports it. Tests could then behave oddly in a way that depends on link order. `ReadFile` and `WriteFile` carry a separate risk: on Windows, platform headers declare functions with exactly those names, and any of those headers reached through includes would collide with the helpers or overload against them.

I could wrap each file's helpers in an anonymous namespace. That fixes the linkage problem, but not a clash with a platform declaration in the global namespace, and `Page` would still be ambiguous to anyone reading failure messages or searching the code. Renaming is smaller and clearer. The extractor fixture becomes `ExtractorPage`, and in the conversion tests the readers and writers get names that say what they handle: the converted output and the source being written. The conversion file's own `Page` keeps its name, because it is now the only one. Putting the helpers in an anonymous namespace as well could still be worth doing, but it is not needed for this.

The renames must reach every use. In the extractor file that means the loops over spacing, accent, string-line and option cases, the pool-resolution test, the base-font-name test, and the missing-resources test. In the conversion file it means the `Pdf` fixture method and each test that prepares files or checks results. No test should change what it builds or expects. I also still need to check the other test files in the same target for further generic file-scope names, because that kind of clash can recur.

No new test is needed. What matters is that the whole test target compiles and links as one unit and that every existing expectation still holds. That covers the extracted strings, `CurrentFont->ObjectNumber` being 1, and the converted files matching `Joined(n)`. A clean build on a platform where those function names already exist would confirm the clash is gone.